Two device-monitor tests in the window suite prove little. The test for a window closed during a device check ends in a bare SUCCEED. It never makes the check find the tablet, so a result that wrongly marked the device connected would pass unnoticed. The simulator-mode test waits a fixed 300 ms to show that writing the adb log does not trigger a scan, which is slow and guesses at timing. I want both tests to show their claims. The first should deliver a real "found" result after the window has gone and check that nothing changes. The second should wait for a definite event instead of a sleep.

Today AWindowClosedDuringACheckIsNotTouchedByItsResult opens a scanned window and plugs the tablet. It posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, waits until `tablet.checks == 1`, resets the form, drains and calls SUCCEED. Nothing controls what the check answers, or when, relative to the close. The worker may not have finished, or its answer may arrive before the reset. Beyond a check that never starts, the only failure it can catch is a crash. It asserts nothing about the window's state afterwards.

To make it mean something, I need to hold the check at the point where it answers. I'll use a probe whose IsDeviceConnected blocks until the test releases it. It will be a small TConnectionProbe subclass over a mutex and condition variable. It records that it was asked, waits for release, records that it answered, and then returns true. GetDevicePath and TestUnitReady return empty and false. The probe factory in the services still bumps `tablet.checks`, so the count stays comparable with the other tests. The gate is a shared_ptr captured by both the factory and the probe. If the test body fails early, the worker may still hold it, and it must not point into a dead stack frame. The wait is bounded at 20 seconds so a broken test cannot hang the worker forever.

The order matters. I open the window with these services and wait for the first scan. Then I stop ScanDeviceTimer so a periodic scan can't start a second check. Then I plug in, post the device change, and wait until the probe has been asked. I release it and reset the form with no event loop run in between. The test relies on the window's teardown waiting for its worker. That means the "found" answer gets queued after the window is gone. After a Drain I expect the probe to have answered, `tablet.checks` to be 1, and DeviceConnected to stay false. If teardown doesn't actually wait for the worker, `answered` could be false here. That is worth a look in the monitor code, but the expectation states the intended behaviour.

I considered a cheaper route: keep OpenScanned and just add an assertion on DeviceConnected at the end. But without the gate the result could as easily be "not found", or land before the close. The test would pass for the wrong reason.

The simulator-mode test writes `tablet/adb.log` and then sleeps 300 ms before checking that the scan count is still 1. A negative check after a sleep is both slow and weak, because a slow watcher just makes it pass. The window owns a QFileSystemWatcher, so I can find it as a child and spy on directoryChanged. Once that signal has fired, the window has seen the folder change. Draining then runs anything it posted. At that point `tablet.scans == 1` is a real statement. I assert the watcher exists, so a missing watcher fails clearly rather than timing out. This needs QFileSystemWatcher, and the gate needs the mutex and condition_variable headers.

The first test should pin down that a found result for a closed window sets nothing: one check, probe answered, device not connected. The second should pin down that the log file's change is seen but brings no scan, while the later write to `tablet/mode` still brings the second scan. This fits a broader sweep in the suite replacing sleeps and empty SUCCEEDs with waits on observable events.